When a USB stick cannot be written because other programs or devices are holding it, the refusal gives the user no specific explanation. The user should get a localized message that says the stick is in use and names what holds it, so they can close or release those holders and try again.

The header declares the localized text IDs for the USB write precheck refusals, each commented with its meaning or with what its %s stands for. Right now there is no text for a drive held by other programs or devices. UsbRefusalText switches on PrecheckCause and fills its text only for the causes it knows, so an in-use refusal probably ends up with no explanation. I'm adding kTextUsbDriveInUse at 194. That value sits above the start-mode IDs 191 to 193 rather than next to the other refusal IDs, so the existing numbering stays as it is. Its %s is the list of holders. UsbRefusalText will format it with subject.GetText(), the same way the other subject-bearing refusals do.

Other work goes with this. PrecheckCause needs a kDriveInUse value. The precheck code has to detect the lock and put the holders into the subject. Every language table also needs an entry 194 that contains exactly one %s. A test should check that a kDriveInUse refusal with a given subject produces formatted text containing that subject. It should also check that no other text ID already uses 194.